The player advertises file, http, https, mms and rtsp in its MPRIS SupportedUriSchemes, but a desktop's OpenUri call on the Player interface does nothing at all. It is silently ignored, with no error. A desktop tool or script that hands the player a file or stream address gets no playback and no hint that anything went wrong. OpenUri should open a listed address the way a second start of the player opens a file. An address the player cannot open should be answered with a NotSupported D-Bus error, and whatever is playing should keep playing.

Today MprisPlayerAdaptor::OpenUri throws away its argument; its comment says files arrive through the desktop entry and the second-start hand-over. MprisService has no open control in MprisControls, so there is nothing to forward to. Meanwhile MprisRootAdaptor hard-codes the scheme list it reports, which invites exactly the calls we drop. I'll move that list into a static on MprisService so the root adaptor and the check read the same one. I'll add an open callback to MprisControls and DesktopParts, and wire it in WindowParts to OpenRequests. OpenRequests needs a public entry that goes through openNow, so OpenUri behaves like a handed-over file.

The validation is the subtle part. I parse with QUrl and reject an invalid URL or an unlisted scheme, compared lowercased. A local file becomes a path via toLocalFile, and a remote address stays as its string. "file://" has a valid file scheme but yields an empty local path, so rejecting an empty target covers it, along with a missing callback. To send an error the adaptor call needs a D-Bus context. Adaptor calls run in the parent's context, so MprisService can inherit QDBusContext and use calledFromDBus and sendErrorReply with NotSupported. Returning false also suits direct, non-bus callers.

The test starts on one file, sends OpenUri for a second file's file URL, and waits until it plays and Metadata names it. It then checks that an ftp address, a non-address and a bare "file://" each get an error reply naming NotSupported, and that Metadata still names the song.